The bot client plays only the map announced in the handshake. When the server's match channel starts a new round on another map, or simply starts a new round, the bot cannot follow. It should take the round's map and reset itself at its base as a newcomer would. A map that fails to load must leave the current one intact and report why.

Today Join looks up the announced map with AnnouncedMapFile and calls LoadMap straight into FWorld. On any failure it sets NoMap. That is acceptable once at the start, but not mid-game, because the loader keeps whatever it filled before an error and never clears the grids. A broken map would leave a half-replaced world. So I move loading into LoadMapNamed, which loads into a fresh TWorld and copies FMapName, FMapText, FObjects, FPassable and FLadder across only when the whole file loads. It then calls FKeys->MapLoaded with the library's navigation for the new map and returns an empty string, or the error text. Join reuses it, and SwitchMap and StartRound act only while Playing. The round's name has not passed the handshake's check, so I test IsBareFileName before joining it to the maps folder.

The test should cover three refusals that leave the map text and name unchanged: a missing file, a corrupt file, and a path with "../". It should also cover a successful switch that matches a direct load grid for grid. After StartRound the bot should be at its base with full health and ammo and zero money, and the brain should keep a goal that closes each tick.